After a connection sends a burst of large messages, its send buffer stays at its peak size for as long as the connection lives. With many connections open, memory use grows and does not drop back. Once everything has been sent, a connection should hold only a modest buffer.

When a connection's pending output has all gone out, the current code calls `conn->out.clear()` and resets `outAt`. `clear()` empties the string but keeps its capacity. Unsent data may grow up to `kMaxUnsentBytes` (64 MiB) before the peer is treated as gone, so a single burst can leave a connection holding tens of megabytes for the rest of its life. Multiply that by the number of connections and memory never comes back after traffic peaks.

I want to keep `clear()` for the normal case, because reusing the allocation avoids reallocating on every send. So I'll add a cap, `kKeptSendBytes` at 256 KiB. If the capacity is above it after the drain, I swap `out` with an empty string to release the memory. I'm not using `shrink_to_fit`, since it is only a non-binding request. The release has to happen before `finish` runs on `closeSent`, which is where the check goes. A test should drain a send well above 256 KiB and check that `out.capacity()` afterwards is no larger than that. It should also check that a buffer at or under the cap keeps its capacity.